When a deletion run is stopped while its mail log is still being written, messages that stay on their server are still recorded in the log, and counted in the statistics, as deleted. If the program ends mid-run, whether by Exit, closing the window or SIGTERM, the run's records may never reach the log at all. The log and statistics should only call a message deleted once its delete has actually gone to the server queue. A run cut short by quitting should still leave a complete log, with every unsent message recorded as kept.

Today `decide()` sets `DataEmailStatus::LogDelete` on an entry's status as soon as it marks the entry to go. The log is then written in slices from `writeSlice()`, so those records carry the delete bit from the start. Only after `finishLog()` does `queue()` run. It sets `m_done` and, if `m_stopped` is set, returns without queuing anything. A stop that arrives between two log slices therefore leaves records, both before and after the stop, claiming deletes that never went out. The cause is that the delete bit is decided up front instead of when the delete is queued.

I'll stop setting the bit in `decide()` and move it into `queue()`, after the requests have been handed to the mailbox. There, each entry that goes gets `LogDelete` on its status. Because its history record may already have been written by an earlier slice, I also need a way to add bits to an existing entry. `VLHistory` gets an `addLogging(uid, identity, bits)` that returns false when there is no such entry, and I'll print a trace in that case rather than fail. The marking is skipped when `messageLogging` is off, because no records exist then. For the marks to reach the file, `queue()` must run before `finishLog()`, both in `writeSlice()` and in `carryOut()`. They stay in the same turn, so the log is still complete before the servers act on the queue. Setting the bit only on the final path is simpler than unmarking records after a stop, and a stopped batch then never marks anything.

For quitting mid-run I'll add `abandon()`. If the batch isn't already done, it sets `m_stopped`, stops the slice timer, and logs whatever is left in one go with `logSome(nullptr)`. It then calls `queue()`, which only sets `m_done` because the batch is stopped, and then `finishLog()`. A slice that is still pending could fire after that, so `writeSlice()` must return early once `m_done` is set. The window or list teardown will need to call `abandon()` when the event loop ends; that wiring still needs a look.

Tests should pin two things down. First, a stop triggered as soon as the first record of the run appears, with the slice time at zero, leaves all messages on the server and every log line kept, and the summary shows zero deleted. Second, a quit during copying or during logging still writes the run's records, including the bounce it sent, all recorded as kept.